Running "Create all databases" against a server that cannot be reached should fail cleanly. The connection error should appear once in the program's normal error display. The server's databases should not be listed again, and no statements should run. The dialog should close, and the server item should be left as it was. Today this path is not covered, so how the command fails is not pinned down.

The command's existing test only covers the success path. The command asks for a name in a dialog, creates the databases, and then the new one shows up under the server in the tree. I don't know for sure what happens when connecting fails partway through. The error might escape the command's handler. The code might still go on to re-list the databases. Or it might reset the server item's state. I need to read the command's handler and check where the connection error is caught. The error should be reported through the prompter, and the function should return before anything re-lists databases or touches the node.

The test I want builds a server node pointing at 127.0.0.1 on port 1, so the connection is refused. It sets HasForceNode on the node and makes that node current. It answers the dialog with "tdb_cmd_nowhere" and triggers the menu entry. The test should pin down five things: exactly one message reaches the prompter, the message is not empty, the StatementLog records nothing, HasForceNode is still true, and the dialog is no longer visible.